The small "please wait" window that shows while a file loads always shows German text: its title, the loading message and the cancel button. The program is being made usable in other languages, and this window should follow the chosen language like the rest of the interface.

TwartenForm currently builds its three user-visible strings as fixed QStringLiteral values: the label "...die Datei wird geladen!", the button "Abbrechen", and the window title "Bitte warten...". Because these are fixed literals, nothing can swap them for another language. Other dialogs, such as the info form, the background-work row and the share dialog, are moving to the project's translation lookup tx from sprache/texte.h. So I'll include that header here and wrap these three strings the same way, rather than using Qt's tr, which the rest of the code does not appear to use.

The object name "wartenForm" stays a plain literal. It is an internal identifier and should not be translated. "Abbrechen" is also used in the background-work row, so both places should resolve to the same catalogue entry, and whatever catalogue backs tx probably needs entries for these keys. I'll also check that the window's fixed size of 131 by 28 still fits longer translated text.

A test should construct the form and check that, with German active, the title, label and button text come out unchanged.